Every end-to-end test that types keys into the demo's window repeats the same boilerplate. It builds its own window title with a hand-picked prefix, writes the matching title line into the script, and wraps the key typing in its own failure check. Tests should get a unique title, the title line and key typing for the current test without this per-file plumbing.

Today `e2e_windowTitle(prefix)` glues the caller's prefix to the pid and the gtest test name. The keys test then wraps that in its own `window_title()`, writes "demo_name …" by hand in `long_demo`, and has a `type_keys` helper that asserts on `e2e_typeKeys(title, keys)`. Each new test file would copy these three pieces. The prefix can come from the test suite name instead: suite name, "UnderTest", pid, "_", test name is still unique across side-by-side runs. With that, the title needs no argument, and I can add a helper that returns the script's title line.

I keep the explicit-title typing function, renamed `e2e_typeKeysInto`, for the Reload test. That test runs two windows with different titles, so it appends its own suffixes to the default title. The no-title `e2e_typeKeys(keys)` uses EXPECT, not ASSERT. ASSERT only returns from the helper itself, so it would not stop the calling test anyway. The xkeys source also drops its private popen reader and uses `e2e_commandOutput` from run_demo. A test should pin down that typed keys still reach the window named by the title line.